Pushing a local data file up to the server is slow for any table of real size. Every row currently costs its own round trip to the server, so a table with many thousands of rows takes far longer than the data volume justifies, especially over a remote connection. The push should move rows in much larger groups so that the number of round trips falls sharply. It must still respect the server's limit on statement parameters, keep the row order and key sequences exactly as before, and handle tables whose row count is not a neat multiple of any group size.

Today `copyRows` loops over the tables from `tarvaneTableFormats()`, prepares one single-row INSERT per table with one `$n` placeholder per field, plus one for `kRowId` when the table has no auto-increment column, and then calls `execPrepared` once per row. Afterwards it deallocates the statement and resets the sequence with `setval`. The cost is dominated by latency: one server round trip for every row.

The fix I want is multi-row VALUES lists, where one statement carries many rows as consecutive tuples of placeholders. The row width is the field count plus one when `ordered`. The server caps the number of bound parameters per statement, so I size the batch as 30000 divided by the width, capped at 500 rows and never below 1, which keeps a very wide table legal. I considered COPY, but the existing code is built on the prepare, exec and execPrepared calls with typed `serverText` params. Staying with parameterized INSERTs keeps the value conversion unchanged and probably needs nothing new on the connection class.

Full batches reuse a single prepared statement of `batch * width` parameters, so the large SQL text is parsed once per table. The trailing partial batch has a different shape. Rather than prepare a second statement for it, I send it once through plain `exec` with its own placeholder count. I prepare lazily, only when the first full batch fills. That means a table smaller than one batch never prepares anything, so the DEALLOCATE has to run only if something was actually prepared. Otherwise it would fail on a statement name that does not exist. An empty table sends nothing at all and goes straight to `setval`, as before.

The placeholder numbering has to run across tuples, as `r * width + c + 1`, and the params list has to be appended in exactly the same row-major order. `kRowId` values still come from `++n` per row, so the order is preserved and the `setval` computed from `max` stays correct. A small helper lambda builds the INSERT text for a given row count, and another flushes the pending batch and clears params and the counter. The flush must be called once more after the loop to catch the remainder. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should cover tables of zero rows, fewer than one batch, exactly one batch, and one batch plus a remainder, and check each time that every row arrives with the right values and `kRowId` order. They should confirm that the next generated key matches the old behaviour. They should also include a table wide enough that the batch size drops well below 500, to show the parameter limit holds.